Running `korvalen --record FILE` silently replaces FILE if it already exists, so an earlier recording can be lost by a typo. The file is also made before the window opens, so a start-up that fails after the options are read can still leave a file behind. Refuse an existing FILE unless the user asks to replace it with `--overwrite`. Create the recording only once the window is up, still reporting a bad path before start-up.

In main, a TRecorder is built from Line.RecordPath as soon as the command line is parsed, before the platform and the form are set up. The file is probably opened right there, so it is created or truncated before anything else can fail, and an existing file is replaced without a word. I keep building the recorder at that point, because a bad path such as an uncreatable one must still fail early with "cannot create", and an existing file must be refused before any window appears. I pass Line.Overwrite to the constructor so the check knows whether replacing is allowed. The actual creation moves to a Start call made right after ShowMaximized and before Application.exec. Events the form produces before then must be buffered and written out at Start.

The parser has to accept a bare --overwrite and reject it without --record. UsageText needs to explain both. The header comment and the numbered step comments in main have to match the new order. Tests should cover several cases: an existing file is refused without --overwrite, and replaced with it. --overwrite alone is an error. An unwritable path is still reported before the window opens. Events from before Start end up in the file.